The OSD code keeps converting images between the capture layer's RGBA type and the base RGBA type. It moves pixel buffers back and forth through shims just to call capture helpers. Viewer pointer frames and the canvas should use the decoded image directly, with the same pixels, dimensions and behaviour.

Right now `ViewerPointerFrames::next()` decodes a frame, calls `base::fatal` if decoding fails, and passes the result through `from_capture_image` to get a `base::RgbaImage`. That helper, declared in the canvas header, is the only reason this file includes "osd/canvas.h". The helper itself only moves width, height and the pixel vector, or returns the image unchanged when the two types are the same. Since the canvas now calls `capture::fill_rect` on itself directly, the capture image type and the canvas image are probably one type. The conversion helpers, and `with_capture_image`, are going away, so the frame should take `std::move(*decoded)` as it is and drop the include.

Nothing else here changes. The fatal check on an empty decode stays. `half_width` and `half_height` are still `width / 2` and `height / 2`, using integer division, cast to int32. I still need to confirm that the decoded type assigns to `frame.image` with no implicit conversion. A test should pin that a decoded frame keeps its exact pixels and size, and that odd widths round the half down.